Opening a file that already exists, whether to read it or to reopen it for each further segment, still builds the owner-only security descriptor that only file creation uses. This repeats work on every open for nothing. The descriptor should be built only when a file is being created, and every other behaviour should stay as it is.

In the `ExclusiveFile` constructor, an `OwnerOnlySecurity` object is built on every call that gets past the earlier early return, whatever the mode. Its result is used only when the mode is `Mode::CreateTruncate`: there an early return handles a null `Attributes()`, and `Attributes()` is called a second time for the `CreateFileW` argument. For `ReadExisting` and the other non-creating modes, the object is built and then thrown away. Segments reopen the file through this path, so building the descriptor is probably a real per-open cost (token queries and allocation). I make construction conditional by holding it in a `std::optional` declared in the outer scope and calling `emplace()` only when creating. I keep the resulting `SECURITY_ATTRIBUTES*` in one local that is passed straight to `CreateFileW`. This also removes the duplicate `Attributes()` call. I choose the optional over a heap allocation or a duplicated create branch because it keeps everything on the stack and keeps a single `CreateFileW` call.

The detail that matters is lifetime. The optional has to outlive `CreateFileW`, and declaring it outside the `if` makes sure it does. In create mode, a null `Attributes()` still returns early, as it does now. Non-create modes pass `nullptr`, which is the same as now. The file needs `<optional>` included. Tests should check three things: a created file still gets its owner-only attributes, a failure to build the descriptor still aborts creation, and read or existing opens still succeed without building a descriptor.